When the command-line tool prints stored text such as a task subject or a contact name, any control characters in it reach the terminal raw. An embedded escape sequence can clear the screen, change the window title or recolour the output. Such text can still be in the database from rows saved before saving refused it, or written by other programs. Printing should show these characters visibly and never let them act on the terminal. Tabs and line breaks should still print as they do now.

Today printOut and printErr convert the line to UTF-8 and write it unchanged to stdout or stderr, followed by a newline. Saving now refuses control characters in subjects and names, but that does not clean rows already stored or rows written by other programs, so the printing side needs its own guard. I am putting it in these two functions rather than at each command that prints a stored field. All CLI text probably goes through them, so one place covers every command, including any added later.

I treat code units below 0x20 as controls, apart from tab and line feed, because those are the output's own separators. Everything from 0x7F to 0x9F counts too, which covers DEL and the C1 introducers such as 0x9B. Carriage return is allowed when saving but is escaped here, because a lone CR would overwrite what is already on the line. Each control is written as \x followed by two zero-padded hex digits. If a line has no controls, it is returned untouched so the common case costs nothing extra. Characters above 0x9F, including CJK text and surrogate pairs, pass through as they are. A test should check that ESC, NUL, BEL, CR, DEL and 0x9B come out as \x1b, \x00, \x07, \x0d, \x7f and \x9b, and that tab, line feed and ordinary text come out unchanged.